The window keeps no record of its state between runs, so a closed and reopened session starts from scratch. Its state text should be handed to the session keeper, which is told of every change and of closing, and this should be testable without the real Windows registration.

Today the window fixture builds frmMirt2 from a clock, a picker, a clipboard and a stacking object, then stops Timer1 and runs Form_Load. Nothing in that set stands for whatever keeps the window's state across sessions. Once the window depends on a session keeper, the fixture has to pass one in. Otherwise it won't build against the new dependency list. I'm adding a RecordingSessionKeeper member. Following the pattern of the stacking and clipboard fakes, it records what it receives rather than touching Windows.

Members are built in the order they are declared. So session_ has to be declared before window_, just like the other fakes, so that it exists when the window's constructor runs. The fake stores the state text the window hands it through Follow and reads that text back on each Changed, much as Windows' registration would. It also counts Closing. That lets tests check that each change records the current state and that closing is announced once. Those tests still need writing. I should also check whether the window calls Follow before Form_Load, because Changed on an empty text callback would fail.